The test for `explain -svg` covers only writes that fail when the file is opened: a missing folder and an existing directory. A write that fails part-way, after some bytes went out, is not checked. The command should then still give one "cannot write <path>: <reason>" message, exit with status 1 and leave no file behind.

Today UnwritableFileGivesOneMessageAndNoFile loops over path/reason pairs and runs the program through RunVarnex with just the arguments. Both existing cases fail before any byte is written. Writes now go through the temporary output writer, so I also want to pin down a failure in the middle of writing. The simplest real one, without a fault-injecting file system in the CLI process, is a file-size limit. A limit of 8 blocks is below the picture's size, which is some 18 kB. SIGXFSZ would kill the process, so the shell ignores it with trap '' XFSZ; the write then fails with "File too large". I expect the message to name the target path and not the temporary file.

For this, RunVarnex needs a way to run shell commands before the program in the same shell. I add an optional `setup` argument, joined with "; " only when it is not empty, so existing callers do not change. The case table becomes a small struct with path, reason and setup. The existing checks apply to the new case as well: status 1, the exact stderr line and empty stdout. The no-file check is probably the same one that already follows.